When someone types a loopback address, or this computer's own host name when it maps to loopback, into the proxy options' local IP field, nothing warns them. The other computers then cannot reach the proxy. The dialog should say so as they type, for sighted users and screen readers alike, and name the computer's LAN addresses when there are any.

Right now TProxyOptions::LocalHostName just asks Instance every time, and the form's LocalIPEditChange only calls OfferBindHosts. Nothing checks whether the typed address is one the other machines can reach. Someone who types 127.0.0.1, or the host name that Debian's hosts file maps to 127.0.1.1, ends up with a proxy that serves only this computer. I'll add ReachOf, which returns a small TAddressReach: the loopback address in dotted form, plus the computer's other addresses. The form shows that as a hint row under the port hint and sets it as the edit's accessible description.

This check runs on every keystroke, so I won't resolve arbitrary names through a name server, which may be slow. I'll only parse dotted input with inet_aton, and resolve only when the text matches the own host name ignoring ASCII case. I'll cache that name in a mutable optional. Empty input, unresolvable input and non-loopback addresses leave the hint hidden and clear the description. When there are no other interfaces, the text asks the user to type the LAN address instead. Tests should pin down all of these cases: 127.x addresses, the host name in mixed case, ordinary addresses, and an empty interface list.